The simulated-counters demo test checks the other processor's instructions-per-cycle ratio against 1.6 with a tolerance of 1e-3. That assumes the instructions are read only a moment after the cycles. If the test thread is descheduled between the two reads, the ratio drifts and the test fails spuriously. The check should hold however long the thread waits between the reads, while still pinning the 1.6 ratio.

Right now the test reads register 0xC1 (cycles) and then 0xC2 (instructions) from the other processor. It asserts that their ratio is near 1.6 within 1e-3, on the strength of the comment that instructions are read "a moment after" the cycles. The simulated instruction counter keeps advancing in real time. So any delay between the two reads, such as preemption on a loaded machine, inflates instructions relative to the cycles already sampled. The absolute tolerance then breaks. That is a timing assumption the test cannot guarantee.

Rather than widen the tolerance, I'll bracket the instructions read. I take a second cycles reading, otherCyclesAfter, right after it. Instructions must lie between 1.6 times the earlier cycles and 1.6 times the later cycles. Each bound gets a relative slack of 1e-6 and an additional 1 for rounding of the integer counters. This keeps the 1.6 ratio exact for an arbitrarily long wait. The existing bounds on otherCycles against the TSC window stay as they are. The extra read must come before reading `after`, so the TSC window still encloses every counter read.